The column headings in the machine list table ("Vending machine", "Gsm number", "Sale point") are fixed English text and never pass through Qt's translation system. They should appear in the user's language once a translation is loaded, as the other screens' labels are meant to.

Right now MachineListModel::headerData keeps a static array of plain C strings and returns QString::fromLatin1 of the chosen entry for horizontal display-role requests. Nothing routes these strings through tr(), so an installed translator never sees them. lupdate can't extract them either, because they are bare literals. I'm making the same fix across the other forms too: FrmSms, FrmPin, FrmStGSM, and the database screen.

The array has to stay static, so I can't call tr() at initialisation. Doing so would freeze whichever language was active on the first call. Instead I'll mark each entry with QT_TR_NOOP so lupdate picks them up under the MachineListModel context. Then I'll call tr() on the selected entry at lookup time. The bounds check and the fallback to the base class for vertical or non-display roles stay as they are. A test should load a translator with entries for these three strings and check that headerData returns the translated text for sections 0–2. Without a translator it should still return the English captions.